The contest records header holds more than records and lists. It also defines the statistics workstation's whole set of data lists, with its reload flags, its two ShkolaList references and their all-zero fallbacks. The result-file code then has to load into that workstation object. This ties the basic record layer and the file format layer to one user's state. The records header should describe only the records and the record lists. The workstation's lists, flags and references should belong to the statistics side that uses them, and loading should work the same as before.

Today `DataLists` sits beside the record types. It bundles NazvaList, ShkolaList and the two optional sorted copies ShkolaByPupils and ShkolaByAverage. It also holds the great-by-code and great-by-score lists, zadachi, vidpovid and baly, plus three reload flags, and `TotalShkola`/`CurrentShkola` references that point at private all-zero records when unset. Its constructor installs a before-clear hook on ShkolaList, so clearing the list moves both references back to the zero records. `markStale` sets the flags and frees the sorted copies. The result-file module's `LoadShkolaFile`, `LoadShkolaByPupils/ByAverage` and `LoadGreatByCode/ByScore` all take this object. So the format layer knows about workstation caching policy.

I want the contest layer to be plain data again. The workstation container goes to the statistics code as a result store. The loaders that depend on its flags and slots move there too. The file module keeps only what is really about files: reading a whole result file into bytes with the error in the report, reading a great file into a list, and building a result file's path. I considered keeping `DataLists` here and only moving the loaders. But then the records header would still carry a class whose whole meaning is the statistics tab's caching. That is the coupling I want gone.

`RecordList::setBeforeClear` stays. The new store still needs it to move its references off ShkolaList before the records are freed. Only its comment changes, so it no longer names the removed class. The file's opening notes lose the paragraph about the workstation's lists. The quicksort note remains, because RecordList::sort still decides the order written into the sorted pupil files.

The invariants have to survive the move. After any clear of ShkolaList, the total and current references must never point at a freed record. The store must stay non-copyable and non-movable, because the hook captures it. A sorted copy stays absent until first use. A failed read must not install a partial sorted list, while a missing file installs an empty one. After the file module change, an empty data folder gives an empty path instead of a file in the working directory. The moved loaders probably need a look at how they treat that empty path. The `DataLists` constructor and `markStale` definitions leave the contest source file. Every user, such as the bench tabs, switches to the stats store and its headers. The remaining uses of `contest::DataLists` elsewhere still need to be found and moved.

Tests should show that clearing ShkolaList in the store resets both references to zero records. They should show that the stale step sets all three flags and drops both sorted copies, and that a damaged shkola.dat leaves the reload flag set. They should check that a sorted list appears only after a complete read. The path helper should return an empty string for an empty folder. The sorted files written should stay byte-for-byte the same as before the move.